The project list dialog mishandles projects whose file names are not valid text in the current locale. Selecting or double-clicking such an item records a mangled name, so opening, deleting or renaming that project fails or hits the wrong files. The dialog should act on the name's exact bytes.

Today InsertItem builds each QListWidgetItem from an icon and ToQt(text), so the only copy of the name the item keeps is its QString display text. OnSelectionChanged and the double-click branch of eventFilter then rebuild m_strCurrent with FromQt on that display text. For a file name whose bytes are not valid in the locale, the trip through QString is lossy. The round trip gives back different bytes, and whatever acts on m_strCurrent works on a name that does not match the files. Changing ToQt/FromQt would not help, because the display string is lossy by design.

So I'll keep the original bytes on each item under a user role as a QByteArray, with a small static helper that reads them back into a std::string. Both the selection and the double-click paths will use it. The double-click path moves to indexAt and a QModelIndex, keeping the empty string when the click lands beside the items. The comment on m_strCurrent should say it now holds file-name bytes. Other readers of item text in the file probably need the same look. A test should insert a name with invalid bytes, then select or double-click it, and check that m_strCurrent equals the original bytes exactly.